The console's web board rebuilds every kiosk's JSON object from scratch whenever it publishes the document. With a long kiosk list this gets expensive: about 1000 kiosks take around 15 ms per document, even when only one kiosk changed. Publishing should cost roughly what actually changed, so that one kiosk's change costs that kiosk's object and not the whole list. Clients must not see any difference. The document and the per-kiosk events have to stay byte-for-byte what they are now, including the key order and the escaping of the console name.

Today `publishDocument` calls `KiosksJson` with the model, console name, time, `ShowSums` and `CoreOrders`. That call walks every row through `ViewOf` and `KioskJson`, builds a `QJsonObject` document and serializes it compactly. `flushEvents` works separately. It repeats the palette lookup (GUI application palette, or a plain `QPalette` without one), builds `ViewOf`/`KioskJson` for each dirty row, and serializes those with `QJsonDocument`. So each kiosk object is made twice, in two places, and a snapshot or periodic publish rebuilds all of them.

The cost lies in making the objects, not in sending them. A change to one row still leads to a full rebuild the next time the document goes out. The fix is to keep each row's compact bytes and reuse them until that row changes. The document is then assembled from those bytes. Parsing them back into `QJsonObject`s would throw the gain away, so the document must be written directly around them. That needs a second `KiosksJson` that takes the console name, the time and a vector of ready objects. It must write exactly what `QJsonDocument` would: keys sorted (`console`, `kiosks`, `time`), with strings escaped by Qt itself. I escape them by serializing a one-element `QJsonArray` and stripping the brackets. Hand-rolling escaping risks drift. I also pull out `WebPalette` and `KioskJsonBytes` so the board, the events and the old overload all make the same bytes. The old model-based `KiosksJson` stays for other callers and delegates to these pieces.

In the board I add `m_rowJson` and a `rowJson(row, palette)` helper. The helper fills an empty slot on demand and resizes the whole cache to empty slots whenever its size differs from `rowCount()`. `publishDocument` and `flushEvents` both go through it, so an event carries the same bytes the document holds.

Invalidation is the delicate part. `rowsChanged` must clear the slots in the changed range before its early return on `!Enabled` or `m_snapshotDue`. Otherwise a row that changes while nothing is served, or while a snapshot is pending, keeps a stale object. The range is clamped at 0, because an invalid `topLeft` gives row -1, and at the cache size. `listChanged` clears everything, because insertions, removals and moves mean no slot is known to still match its row. `Apply` clears everything as well, because `ShowSums` may have changed and rows may have changed while the board was disabled. I still need to check that order changes reach the board as `rowsChanged` for the affected rows, since the orders only go into a row's object when that object is made. If they don't, those objects would go stale.

The other updates are small. The header gets the new member, the helper declaration, the `QByteArray` include and a forward declaration of `QPalette`. The web JSON header gets `<vector>` and the three new declarations. The board's source no longer needs `QCoreApplication`, `QGuiApplication` or `QJsonDocument`.

The test has to pin down byte equality between the assembled document and `QJsonDocument`'s compact output of the equivalent object. It should cover zero, one and two kiosk objects. Console names should include a non-ASCII one, an empty one, and one with a quote, backslash, newline, tab and a control character, because escaping and the comma placement between objects are where a hand-assembled writer would diverge.